The GUI test harness is split: its header declares the window readers (window text, list box lines, tree and list view texts, the dialog finder) and the answering helper for dialogs, but their bodies sit in a source file in the support library. Because the test executables link the window libraries before the support library, this split is fragile, and the header's own comment no longer describes it honestly. I want the harness to be header-only. Tests that write files should also get a scratch folder from the shared shell fixture instead of each suite declaring its own.

Today the harness header defines only the simple drivers inline: pumping, key presses, clicks. Text, ListBoxLines, TreeItemText, TreeRootTexts, ListViewText and FindDialog are declared only. The Answers constructor and Finish are defined elsewhere, and so is whatever starts its thread. Given the link order, I would rather not have half the harness as compiled code in the support library. Putting everything inline removes that dependency, and the header comment can then simply say "header only".

Most of the readers move over unchanged in meaning. Text reads into a 2048-character buffer. ListBoxLines sizes each line from LB_GETTEXTLEN plus one and then trims it to the length LB_GETTEXT returns. The tree and list view readers use 512-character buffers. FindDialog walks the "#32770" top-level windows. It builds one string from the title and each child's text, one per line, and skips anything not in this process, not visible, or not holding the needle. I am giving it an optional out-parameter for that gathered string. Answers needs exactly those texts for the dialog it is about to answer, and taking them from the same walk that matched the dialog is better than reading the dialog a second time.

Answers becomes fully inline. The helper thread loops every 10 ms until stop is set. It remembers the last dialog it answered, so a dialog whose answer is still in flight is not answered twice. It records the texts of every dialog and runs whileOpen only for dialogs that have a listed button. It posts WM_COMMAND with the listed button, or IDCANCEL once the list is used up, so a faulty test fails instead of hanging. The subtle point is member order. The thread is started by a default member initializer, so it must be declared after buttons, whileOpen, needle, texts, stop and ended, or it could touch them before they are constructed. Finish also needs care. The helper calls GetWindowTextW on windows owned by the test thread, which sends messages to that thread. So Finish must not just join. It sets stop, then processes sent messages with MsgWaitForMultipleObjects on QS_SENDMESSAGE and a PM_QS_SENDMESSAGE peek until ended is true, and only then joins. The destructor calls Finish, and a second call is harmless because the thread is no longer joinable.

ConsoleListBox goes away. The console test is moving into the file with the progress window test, and it looks up its list box directly with FindWindowExW, so the shared helper has no remaining reason to exist there.

Several fixtures currently hold their own ScratchDir: the catalogue views fixture and the file operations fixture. That suggests the base ShellTest should own one. It also means including the scratch folder header from the harness, and those fixtures drop their member and their include. ShellTest's comment should mention the scratch folder.

The existing GUI suites are the test. They must still build, and since the definitions now live only in the header, they must still link. The answered-dialog texts that Finish returns need to be the lines FindDialog gathered. Dialogs beyond the button list must be cancelled rather than left open. A suite that calls FindDialog with no arguments, such as the F5 check in the console test, must still get nullptr when nothing is open.